The room list and the class/school list should each print one sheet wide. The code that narrows their columns should measure the printable width the same way the report layouts and page breaking do. That way, a list that fits on screen also fits on paper.

In `RoomList::gkc_Click`, after `gMainForm->LayoutRoomList` the grid goes through `PageWidthFit::Fit` before redraw is turned back on. `ClassSchoolList::Show` calls it too, after `LayoutExamineeList` and before redraw is turned off. Separately, `PrintLayouts` computes a portrait printable width for the statistics report from `QPageSize` with its own cm-per-inch and 96-pixels-per-inch constants. That gives two places deciding what fits a page, and neither is tied to the measure `Paginator` uses. I want a single `PrintLayouts::FitToPageWidth` that builds on a shared `PrintableWidth`, taken from `Paginator::paperSize` and `Paginator::fromCm`. Both list views then call it, and the `lists/PageWidthFit.h` include goes.

The rules for the fit:
- Column 0 is never scaled.
- Column 0's width is subtracted from the available width only when `PrintFixedColumn` is set, because only then does it repeat on every sheet.
- A list that already fits, or has a zero total width, keeps its layout widths.
- Otherwise each remaining column is scaled by the same factor and floored, so the sum cannot overshoot.

Whether `PageWidthFit` has other callers and can be deleted still needs a look. A test should check three things. An over-wide room list ends with its non-fixed columns summing to at most the printable width. A narrow one is left unchanged. Column 0 keeps its width in both cases.